Picking another port in the port list switches ports without asking. Phonebook edits kept aside for the lost port's device are then left to reach whatever device sits on the new port. Before the switch, the program should ask. "No" keeps the current port and its device. "Yes" switches and drops those kept edits. Kept edits should also count as waiting work whenever a connection ends.

Today `confirmDropWaiting` builds its count from `waitingWrites()` on the phonebook alone. Edits held back for a device that is being set up anew are not included. So when the port is lost with such edits pending, no question appears and the edits quietly carry over. I'll read the book once and add `keptEditCount()` to the writes. That makes the close and disconnect questions cover kept edits as well, which matches what "waiting" should mean there. The header comment needs updating to say so.

I can't reuse `ceOtherPort` for the new case, because its wording is about loading a configuration that names another port. A port picked in the list gets its own `ceChosenPort` enum value and text. The text names both the chosen port and the current one, and falls back to an empty name if `VTSComm321` is gone. `ComboCommChange` has to call the check only when the name really differs from the current port. On "No" it restores the combo index, taking care because the dialog's loop may have destroyed the port object. On "Yes" it calls `forgetPhonebookEdits`. A test should cover the lost-port case: the question is asked, "No" keeps the port, and "Yes" keeps the old edits from ever being written to the new device.